The float path of the exponential filter uses SSE2 or AVX, but never AVX-512, even on processors that have it. A test can only switch AVX on or off. The row pass also leaves memory idle while it computes, even though the caller knows which rows it reads next. Make the float path faster where the hardware allows, with the same results bit for bit on every instruction level.

Today the detail header offers set_use_avx(bool), a simple on/off switch between AVX and the SSE2 code. The tests loop over {true, false} with it. A yes/no cannot express a third level. I want an AVX-512 row pass (the 8x8 transpose loads in the implementation file), so I am replacing the bool with an ordered enum of sse2, avx and avx512 plus set_simd, which caps the level. Because set_simd returns the level in force, asking for avx512 tells a test what the processor actually supports. The tests then run sse2 up to that level, compare each level's output with the first one, and reset to avx512 at the end.

While the block row pass runs its arithmetic, memory sits unused. I am giving row_pass optional ahead pointers and a count, defaulting to nullptr and 0 so existing callers keep working. The pass prefetches those rows, the first half during the forward sweep and the rest going back. In the smooth-gradient caller, ahead is only filled for full blocks, and bounds checks on j keep it from reading outside the image. Prefetching must not alter any results, so the tests still have to demand bit-identical output from every level.